The controller files written for the emulator name the keypad keys as KEYCODE_0_PAD and similar. From 0.116 on the emulator calls them KEYCODE_0PAD, so it drops those assignments, and 0.251 crashes on such a file. The files should use the names the configured emulator version knows, and reading them back should give the same keys.

Right now LineasDefaultIni and LineasCorvalaCfg write whatever tabla.CodigoDeTecla returns, and that is the table's old spelling with "_PAD". A current emulator rejects these names. The table stays as it is. I translate only on output, per emulator version, in the shared ParaCadaAsignacion, so both files agree. I pass the version in as a parameter that defaults to empty, and an empty or unknown version keeps the table's name. Below 0.116 I also keep the table's name, so older emulators are untouched. Editing the table itself would break those older versions.

The reverse mapping matters too. A file written in the new names has to load back onto the same cells. So I need a function that turns "...PAD" without a preceding "_" back into "_PAD", limited to KEYCODE_ names. The loader probably needs to apply it, which I still have to check. UsoDeTeclas::Guardar must pass m_sesion.versionMame. Tests should pin down the round trip at 0.251, 0.116, 0.106 and an empty version, check that other keys are unchanged, and check a saved file that loads back equal.